When an export runs under a file size limit (ulimit -f), the process dies silently once the output reaches that size, with no message and no explanation. The export should instead fail cleanly and report that the file became too large.

Today the PartFile constructor only sets up the part path and clears stale part files. Nothing touches signal disposition. When a write pushes the output past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. The user sees the program vanish mid-export. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing error path can turn that into "File too large". The converter's new writeError accessor, which records the first failed write's errno, probably exists to carry exactly that.

I ignore the signal only when its disposition is SIG_DFL, so a handler the program installed on purpose stays in place. I check again on every PartFile construction rather than once at startup, because a child process may have reset it. A test should run an export under a small file size limit and assert the process survives and the export reports EFBIG.